The updater copies its Tessaro.ocx over whatever file sits in a recorded installation and never checks either file. On Linux it still reads win.ini, looks for quillon.exe, and maps drive-letter paths like D:\VELTRANA onto mounted folders. That lets a Linux build overwrite a Windows installation's control with a library it cannot load. Installations recorded with a drive letter should count as not installed. When the installed control is a Windows library, the updater should refuse, after yielding, with "Veltrana: Veltrana could not be updated: the installed control is a Windows library; this update carries the Linux one". Empty or damaged controls should still be repaired.

Right now `runUpdate` gets a setup holding three things: the win.ini path, the program folder, and a drives folder. A recorded DestPath like "D:\VELTRANA" resolves through the drives folder, where the test links "d:" to a real directory. An installation is found by its quillon.exe. The update then copies the Tessaro.ocx beside mendrick over the installed one without looking at either file. The test fixture shows this: the shipped control is the three bytes "new", and that is all the success test checks.

The problem is that this updater runs on Linux and carries a Linux control. A drive-letter DestPath can only come from a Windows installation. Resolving it through a drives table means a Windows program's control gets replaced with an ELF object it cannot load. I could keep the drive lookup and check the installed file instead. I would rather drop the lookup. A drive letter then names no installation and gives `Outcome::notInstalled`, which also removes the drives folder from the setup. Its place in the setup goes to the machine the updater serves, `currentMachine()`. The profile becomes Quillon.ini.

A drive letter is not the only way to reach a Windows installation, though. A plain path can still lead to a folder holding a Windows control. So I also inspect the installed file. If it begins like a Windows library, with "MZ" and an offset at byte 60 pointing to "PE\0\0", the updater refuses. It gives a new outcome and the message "...could not be updated: the installed control is a Windows library; this update carries the Linux one". The refusal must come after the yield, because reading the installed file belongs to the work the yield guards. So the UI calls are exactly "yield" and then the message.

Refusing anything that is not a valid library would be too strict. An empty file, a truncated ELF, or a library built before the version symbol existed is a damaged or older installation of ours. Replacing it repairs it. The end-to-end cases cover these, so only a recognisable Windows library blocks the copy. The inspection code also has to read ELF headers defensively. Section offsets past the end, absurd section counts, or the wrong entry size must give "elf, no version symbol", and nothing is read outside the file.

The main program becomes `quillon`. The other suites still accept quillon.exe, so the lookup probably tries both names. The shipped control in tests is now a real ELF, TEST_CONTROL, copied into bin. The success test compares the installed file to TEST_CONTROL's content instead of to "new". The shared sandbox helpers change the same way, and the setup struct and its callers probably need updating to drop the drives member.

In this file the tests should pin down four things. Success copies the real library. A drive-letter record gives notInstalled and leaves the "old" file untouched. A minimal MZ/PE stub gives refused, with exactly the yield followed by the refusal text. The failed-copy case still reports its error.